The tests for the scan code have a gap. The flag check `HiLoFlag` is only exercised with spread-out positions. Nothing checks how it behaves when the three positions sit next to each other, which is the case most likely to hide an off-by-one. The tests should show that such a layout raises the flag when the first entry's value is low and leaves it clear when that value is not low. The test that covers plot coordinates, captions and the run frame should no longer live with the scan record and result tests. The header includes should also be back in alphabetical order.

The `HiLoFlag` boundaries test feeds the check a set of positions with values, and a count of 3. It expects the flag to be raised when a low value is in the right slot (`third_low`) and clear when it is not (`first_low`). Every one of those cases uses positions with gaps between them. When the positions are contiguous, a neighbour comparison can easily read the wrong element, and nothing here would notice. So I want a case with positions 5, 6 and 7 after the leading zero. With the value 5 in the first of those slots the flag must be true, and with 50 in the same slot it must be false. The values in the other two slots stay at 100. Pinning both outcomes with the same positions means the test catches a check that always fires just as well as one that never does.

The `CoordinatesLabelsAndRunFrame` fixture test checks `DrawSpectrum` and `DrawRunFrame` results: scale values, the XMin/XMax/YMin/YMax captions, and that captions are kept when labels are off. It is really about plotting, not scan records, so I am taking it out of this file. It probably belongs with other plot tests. I still need to check that its assertions are kept somewhere else, because otherwise the caption-retention behaviour would lose its coverage. `DisplayTest` itself stays, since `RangeFittedToTheSpectrum` still uses it. The `scan_plot.h` include stays because that test still calls into plotting.

The include for `scan_plot.h` currently sits after `scan_results.h`, so I am moving it to its sorted place between `scan_header.h` and `scan_records.h`. This does not change behaviour.